When the chat's message list is following the end of its content and the layout keeps moving that end, as when the content height changes over and over within one turn of the event loop, the list chases every new end in that same turn. Nothing is drawn and nothing scheduled for later deletion is deleted while this goes on, so the list can hog the turn. The list should follow only for a bounded while within a turn and still end up at the end of its content once the layout settles.

Right now the list that sticks to the end of the messages probably reacts to every change of contentHeight by moving contentY to the new end synchronously. That is correct when the content grows once. But the layout can keep moving the end: each move to it can trigger another relayout and a new height, again and again within one turn of the event loop. The list follows each one in place. In that turn no frame is drawn and deferred deletes do not run, so the turn can run on for as long as the layout keeps changing.

I want the follow to cap how many times it moves within one turn. Past that cap it hands the remaining catch-up to the next turn, for example through a queued or zero-delay call that jumps to the current end. I would rather keep a synchronous follow for the normal case than defer every move, because the existing test requires that the view moves in the same frame as the content grows, never a frame later. Deferring only a run of repeated moves keeps that guarantee for a reply that is streaming in.

The test fills the list with 40 messages and waits until it is at its end. It then sets contentHeight 500 times, alternating between two larger values, and finally back to the original height. It asserts that contentYChanged fired fewer than 100 times but at least once, so the list did follow for a while. It then requires that contentY equals originY + contentHeight − height within 1, and that it still does 100 ms later.